GateBuilder's gate creation can crash the interpreter or use freed objects when Python code that runs during the call rebinds the builder's fields. This can happen through an attribute getter on the operation, a `gateDic` property, or the `__bool__` of a flag. The builder reads `circuit`, `with_ctrl`, `with_diag` and its matrix cache directly from its fields, and the operation argument is only borrowed. Gate creation and matrix caching should keep working correctly even if those attributes are reassigned partway through.

Right now `create_gate` takes `op` as a bare handle, with no reference of its own. It reads `circuit.attr("gateDic")` and `truthy(with_ctrl)` straight from the members. `stored_matrix` does the same with `with_diag` and `matrices`, looking the key up in `matrices.ptr()` and later writing `matrices[key] = data`. Each `attr` call or truth test can run arbitrary Python. If that code assigns a new circuit, flag or cache to the builder, the old object's last reference is dropped while C++ is still using it. The same applies to `op` if the caller's only reference goes away. So the fix is to take strong references up front.

At the start of `create_gate` I borrow `op` into an owned object and copy `circuit` and `with_ctrl` into locals named `source` and `unwrap_controls`. In `stored_matrix` I copy `with_diag` and `matrices` into `detect` and `cache`, and both the lookup and the final store go through `cache`. I could instead re-check the fields after every Python call, but that gets fragile and can mix state from before and after the reassignment. One snapshot per call keeps each call consistent. The trade-off is that a mid-call replacement only takes effect on the next call, and a matrix computed during the call lands in the old cache dict.

Other places should follow the same rule. The gate header's comment now states it, the crawler holds `gate_builder` before dispatching, and `SinglePassWalker::step` holds `circuit`. A test should have a `type` or `gate` getter on the operation, or a `__bool__` on `with_diag`, that reassigns the builder's circuit, flags and cache. It should check that gate creation still returns the gate for the original circuit, without crashing, and that the next call uses the new values.